The damaged-archive test works out by hand where each member's data first lies on the volume. It does this inside its own body with a per-file assertion loop. That lookup should be shared with other tests that need the same order of starts. It should still fail clearly, naming the file, when one does not lie whole.

In StatedMemberSizeHoldsNothingBack I take the disk contents and call places_of for each volume_file. The test aborts with ASSERT_FALSE naming the path when a file is nowhere whole, and otherwise keeps the first offset. Then it checks that the starts rise in order. Other tests want the same thing, so the loop belongs next to places_of in the reformatted-card helpers. There it can take the files and return the first places. A helper returning a vector cannot use ASSERT_*, since those only return from a void function. So it reports with ADD_FAILURE, naming the path, and returns an empty vector; the header comment should say that.

At the call site I then assert that the size matches files.size(). That turns the empty result into a fatal stop before starts[1] or starts[2] are indexed. The ordering assertions stay as they are. The helpers file needs gtest included for ADD_FAILURE.